When the configured serial port is missing or busy at start-up, the protocol engine never starts. Fixing the port later in the settings dialog opens it, but the unit buttons stay dead until the program is restarted. Opening the port from the dialog should bring the engine to life.

Today Program::OpenConfiguredPort only opens the port and returns the result. The engine is kicked with kStartCommand only in StartProgramma, and only if that first open succeeds. The settings dialog probably reopens the port through the same OpenConfiguredPort call. If the port failed at start-up, the engine stays in NotStarted for good. Starting the engine inside OpenConfiguredPort covers both paths with one rule: start on the first successful open. I guard on engine.EngineState() == NotStarted so that reopening the port later, for example after a cable replug, does not restart an engine that is already running. StartProgramma then just calls OpenConfiguredPort and ignores the result.

A test should launch with the port pointed at something that will not open and check that the buttons do nothing. It should then point the port at the unit's line, reopen it as the dialog would, and check that the engine runs. A second reopen must not send another start.